The engine keeps every setting as one flat list of members: playMode, tempo, inputMode, playingStyle, mixer levels, song range and loop, chord areas and others. Nothing shows which settings belong to song playback, the live player, the mixer or the keyboard areas. The settings should be grouped by concern so they are easier to find and harder to mix up. Tests and callers should reach each setting through its group while keeping today's behaviour.

Today a test reads the song state with engine().get(engine().playMode). That field sits right next to tempo, drumsOff, highestChordKey and the rest at the top level of the engine. With the fields split into groups, playMode, songStartBar, songEndBar, songLoop, barLoop and songBassChannel belong to song playback, so they go into a songState group. Tempo, inputMode and playingStyle go to play, the volumes and the Off switches to mixer, and chord method and key areas to areas. I keep each field's type and its get/set path as they are, so only the access path changes. A shim of flat aliases would keep old call sites compiling, but the two naming schemes would then drift apart.

Every user of the old names has to follow, in the engine and in all the tests: style slots, the song player, recognition, and this style library test. In this test the four playMode checks become songState.playMode, and the values it expects stay the same. After a play: line the mode is 1, and loading Pop.sty drops it to 0. playSongSlot leaves it at 0 until the record sequence with id 12 exists, then sets it to 1. The app code that reads these fields probably needs the same renaming, and I still need to check it.